A silent installation names the Start-menu folder and the uninstall shortcut, and records the uninstaller's language, from whatever language happens to be current, not from the language the installer has settled on, which may come from the command line. Silent installs should use that settled language, as the wizard does, so entries match what was asked for.

Right now RunSilentInstallation takes only the package and the choices. It calls wizard::MakeSnapshot, which fills snapshot.languageId from texts::CurrentLanguageId(). The app's Run already works out LanguageId from the UI language and overrides it with the command line's language when one is given. That value never reaches the silent path, so the snapshot's language can differ from the one chosen. I'd rather pass the language in explicitly than keep a hidden global read. The snapshot then carries it, and Installation uses m_snapshot.languageId for StartMenuFolderName, UninstallShortcutName and InstallingStatus.

So RunSilentInstallation gains an int languageId. It passes it on to MakeSnapshot, and its header comment should say the Start-menu names come from that language. The caller in CInstallApp::Run passes LanguageId. The wizard path needs its own way to carry the language, probably a member on the dialog set in PrepareWizard, and that still needs a check. A test should pin down that a silent run with a command-line language produces the Start-menu folder and shortcut names of that language, even when the user's UI language is different.